The documentation screenshot of the drum pattern window comes out with no playhead. The step grid is shown idle, so readers cannot see how the grid marks the step currently playing. The captured image should show a playhead on a mid-pattern step, as it looks during playback.

TakePictures builds each window, pumps QApplication::processEvents, and saves the drums form as "window-Drums-pattern" before closing it. Nothing is playing at that moment, so the step grid draws no playhead. The grid is the main thing the picture is meant to show, and a static grid misses its most visible runtime cue. I want the screenshot to look as though step 7 is sounding.

The grid probably already follows the player through a callback that returns the current step index. Rather than starting real playback or an audio engine inside the screenshot tool, I give the form's Grid() a fixed callback that returns 6, the zero-based index for step 7. Then I ask it to refresh the playhead and process events once more so the repaint lands before save. The include for KWStepGrid is needed for that call. I still need to check that Grid() is public on the drums form and that the refresh does not depend on a running timer. I should also check that index 6 is in range for the default pattern length. The check is simply that the saved image shows the highlight on the seventh column.